File reads can now produce warnings for a file that still loads, as well as errors for one that is refused. The memfile test harness treats any message as a failure, so a file that loads with warnings is reported as not loaded. It should count only errors, while still keeping every message for checking.

Today the memfile test platform overrides FileMessageBox and pushes each message into `messages`. ReadThroughTheDialog then sets `loaded` to InitValuesLoaded and `messages.empty()`. The platform interface is changing: FileMessageBox becomes FileMessages, which takes a title and a vector of FileMessage and, for every format but the dialogs' own, hands over a whole batch in line order, either the errors of a refused file or the warnings of one that loads; the dialogs' own format hands over one message per call. My override has to match the new signature. It appends the whole vector to `messages` so memfile still keeps every message and never shows a box.

The empty check is the actual bug. A warning, such as one about a DEC value written unsigned, no longer means the file failed. So `loaded` should require that no message has Severity::Error, using std::none_of. I could drop the message check and rely on InitValuesLoaded alone, but keeping the error check matches the invariant the shared read test helper and the fuzzer now assert: an image is present exactly when no error is reported. Tests should pin down that a file with only warnings reads as loaded and its warnings are still returned. A file with an error should read as not loaded.